The predictor can only score. It refuses to run without a label map, so it cannot classify a new, unlabelled scene, which is the main reason to run it at all. It writes no images of its predictions. It reads the whole scene in one pass, which may not fit in memory for large cubes. It only accepts a cascade bundle: a network saved by the trainer is reported as a malformed bundle. The goal is for prediction to work with or without ground truth and to write maps. Large scenes should be predictable piece by piece. A trained network should be usable directly, and when its companion file is missing the error should say so.

Today `main_flow` loads the bundle with `load_bundle`. If the bundle records a split, it settles the split, then builds a test-split `HyperspectralDataset` from `--data` and `--gt`, which is required. It checks the scene against the tree with `check_scene_fits` and `check_test_pixels`. For each routing it calls `run_inference`, and the only outputs are the metrics box, a results file and a class report. Nothing in that path works without labels, and the only thing `run_inference` returns is a label map, so there is no distribution to draw probabilities from.

The plan is to make `--gt` optional and record whether it was given in `has_gt`. I'll move scene loading into a small `Scene` struct. With labels it comes from the test-split dataset as before. Without labels it is just the normalised cube from `load_scene_cube`, with undefined labels, an empty class list and a printed note that nothing is scored. The bundle's recorded split only matters when there is something to score, so `resolve_split` runs only with ground truth. `check_test_pixels` is skipped without it, and `eval` becomes an empty tensor. In the unlabelled branch of each routing I write a per-class pixel count CSV, `class_counts_<routing>.csv`, over the tree's classes (sorted) with the optional names, write the maps, and `continue` past the metrics.

For the maps I need probabilities, not just classes. So instead of `run_inference` I'll call `cascade_distribution` with the same arguments plus the tiling options, and take `argmax(0)` as the prediction. That should equal what `run_inference` returned, and the comment says so, which a test should confirm. Keeping two inference calls would double the work. Maps go through the shared `open_maps`/`MapSet` helpers so that train, treefit and predict all write the same files. Each routing gets a suffixed prediction map, a probabilities map with `--probs`, and an error map when labels exist. The scene and legend, and the truth when labels exist, are written once after the loop. The map set is optional because `--no-maps` or a build without map support returns nothing.

Tiling is taken as `--tile` and `--tile-overlap`. I'll print a description from `tiling_text`. It needs a spectral block count, taken from the root node's first forest and falling back to 3 when the root has none.

A single network saved by lumora-train is recognised by the side file `network_record_path` gives for the model path, provided the path isn't a directory. That case goes to `predict_network`. Only the split values actually typed are passed on, as optionals, because the record holds the trained split and the new code warns when a given value differs. I also pass whether routing and `--ssm_load` were given, probably so it can say they don't apply. If the side file is missing, `load_bundle` throws. I'll catch that, try `load_state_dict_file`, and if it yields a non-empty state dict, rethrow as a `ValueError` naming the missing side file. Otherwise the original error is rethrown unchanged. The trainer must now write that record and the maps, which is the change in the training file.

Tests should check several things. Predicting without `--gt` produces class-count CSVs and maps, and writes no error maps or metrics. The argmax of the distribution matches the old labels. Tiled and whole-scene predictions agree. A weights file with its record takes the network path. The same file without its record gives the new message, while a truly malformed bundle still gives the old error.